Switching the online option off in the menu does not take effect. Once the service has connected, the game keeps posting scores. The next save also writes the option back as on, so the player's choice is lost on reload. Turning the option off should stop all posting immediately and be saved and restored as off.

Today setOnlineOption stores the value in saveInfo.online and connects the handler when switching on. When switching off it leaves the handler's connected flag untouched, so online.enabled() stays true. onlineOption() reports enabled(), so the menu still shows on. submitScore and the other calls keep posting. The save probably takes its online value from the handler's enabled flag rather than from saveInfo.online, so gameFlowSaveNow writes on again. I could make the save read saveInfo.online instead, but posting would still continue. The cleaner fix is to give the handler a disconnect() that clears connected, and call it from setOnlineOption when off. That keeps enabled() as the single source of truth.

The test should set the option on, then off, and check that onlineOption() follows. After clearing the recorded calls, a submitScore should record nothing. It should then set saveInfo.online to true by hand and reload through gameFlowLoadSaved, checking that the saved value reads back as off.